Two problems in the host navigation program. First, when the run never starts successfully, the end-of-run debug summary is not printed and host output is never closed, so whatever host output was opened may be left unflushed or incomplete. Second, an out-of-range navigation platform model indexes past the model-name table at startup. The debug summary and host-output close should happen on every exit from `run_navigation`. An invalid model should print as "UNKNOWN" instead of reading out of bounds.

In `run_navigation`, the calls to `HOSTOUT_print_debug_informations_at_end()` and `HOSTOUT_close()` sit behind `if (start_ok)`. On a failed start we skip them, yet some host output may already be open, so it never gets flushed or closed and the debug summary disappears exactly when it would help most. I'll make both calls unconditional. I still need to check that `HOSTOUT_close` tolerates being called when little or nothing was opened, and that the debug print handles an uninitialised state. If not, the guard belongs inside those functions, not here. The stdout flush and the link statistics printed to stderr stay as they are.

In `host_main`, `NVMODEL_STRINGS` is indexed directly with `p.nav_platform_model`. A bad value from the command line or config reads past the array. I'll check that it is >= 0 and < `N_NAV_MODELS` and print "UNKNOWN" otherwise. I'm not adding a lookup helper because this is the only use I'm changing. Tests should cover the boundaries -1, 0, `N_NAV_MODELS`-1 and `N_NAV_MODELS`, and a failed start should be shown to still close host output.